In the row list dialog, pressing Enter before choosing anything accepts the dialog with the first row. The list gets a current row as soon as it has the focus, and the dialog treats that as the user's pick. A user who opens the list and presses Enter gets a row they never chose. Enter should take a row only when one is actually selected, and cancel otherwise. A double-click should likewise accept only a real selection.

Separately, the "value not found" message after a search garbles non-ASCII search text. It should show the text exactly as the user typed it.

Right now `picked_` is fed from `currentCellChanged` through `rememberCurrentRow`, which stores any current row that is zero or greater. The Enter handler and the double-click handler both call it and then `accept()` without any condition. Qt gives the table a current cell when it takes focus, so `picked_` already points at the first row before the user does anything. I could try to ignore that first current-cell change, but that depends on when focus arrives and is fragile. The selection is what the user actually chose. So I will track `itemSelectionChanged` and read `selectionModel()->selectedRows()`: `picked_` becomes the first selected row plus one, or 0 when nothing is selected. Enter then accepts if `picked_ > 0` and rejects otherwise. A double-click refreshes the pick and accepts only if it is non-zero.

`selectedRows()` only reports rows that are selected in full. I still need to check that the table selects whole rows and that the arrow keys and the find path move the selection, not just the current cell. Otherwise a legitimate pick would read as none. Clearing the selection now resets `picked_` to 0, which is correct.

For the not-found message, the template text is in Windows-1250 and the whole message is converted back with Windows-1250. The search text inside it, however, is encoded with the table's `cp_`, so it garbles whenever the two differ. I will encode the echoed text with Windows-1250 too. The actual `list_.find` must keep using `cp_`, because it searches the table's data.

Tests should cover three things: opening the list and pressing Enter without a pick gives Rejected; picking a row with the arrow keys and pressing Enter returns that row; and the existing find-and-accept flow still works.